On skinned buttons that show an icon and a short label, the label misbehaves in the main window's 9-point CJK font. When the hover or pressed border appears, the text can run into it or past it, and a label slightly too wide for the space after the icon breaks onto a second line. The raised border's edges should also sit on the button's outermost pixels, not one pixel in. The label should stay on one line, left of the border with at least a one-pixel gap, also when pressed. This matters because these buttons sit in the main window.

In paintEvent the text area starts as the whole rect(). DrawImage then adjusts it when there is a label, probably moving its left edge past the picture plus the margin. DrawText receives that rectangle unchanged. Its right edge is therefore the widget's last column, which is exactly where the hover and pressed borders are drawn. The pressed state also moves content by the offset from SkinButtonLook::ContentOffset, so ink can touch the border or go past it. When the advance of text() is larger than the area's width, DrawText probably wraps, and the second line is what people see.

There is a second, smaller problem. DrawBorder computes r as rect().adjusted(0, 0, -1, -1) and passes it to every border kind that draws. For drawRect that is correct, because a stroked rectangle covers one pixel more than its QRect. DrawEdge, though, draws lines on the edges of the rectangle it gets, so the right and bottom lines of the raised border end up one pixel inside the widget. I plan to use plain rect() for the edges and apply the -1 adjustment only where PressedFrame calls drawRect.

For the label I want a separate helper, LabelArea, that returns the rectangle DrawText should use. Its right edge is rect().right() minus a clearance of 3: one pixel for the border, one for the pressed offset, one for the gap. Its left edge is at least the same clearance from the left when there is no picture. When there is a picture, the label may move left into the margin after it, but it must stay one pixel past the picture itself. If the text's horizontal advance is wider than the area, I move the left edge back toward that minimum instead of letting the text wrap. Shrinking the font or eliding the text would also fit, but a few pixels of margin is cheaper and keeps the whole label readable.

The helper has to know whether a picture was drawn, because the left bound differs in the two cases. So DrawImage should return a bool: false on the early return for Image::None, true after drawPixmap. The header declarations need the same update. If the text is still too wide even at the minimum left edge, the area just stays at its minimum and DrawText behaves as before. I do not try to handle that case further.

The test should use the same font list and 9-point size as the main window and go through every configured button that has text. For each one it hovers so the border shows, then checks the unpressed and pressed states. Scanning for pixels that differ from the face colour to the right of the picture, it should check three things: some ink exists, the rightmost ink is at or before width() - 3, and the ink is no taller than one fontMetrics().height().